Loading a kept list index is slow and memory-hungry. On load, the postings lay out every word's records, with inline words, up front. A run only ever reads the postings of the few words its probes contain, yet it pays fresh memory for all of them, which can be more than the whole search costs. Loaded indexes should lay out only what is asked for. They must still give exactly the built index's candidates, including when several threads probe the same loaded index at once.

Today `Postings::Load` views the segment lengths, counts, begins and names from the blob. Those views go out of scope when it returns. It then builds `segments_` and fills `values_` for every word, reserving the full size first so it avoids a zero-fill. All of that work happens whether or not any probe ever touches a word. I want the loaded postings to keep those views and lay out a word's records the first time a probe asks for it. So the per-segment lengths, counts, begins and names become members. Their backing bytes also have to outlive `Load`. That means `ReadListIndex` keeps its `MappedFile` alive through a shared owner handed to `CandidateIndex::Load`. `ReadListIndexBytes` copies the caller's bytes into an owned buffer at the same misalignment, so the existing alignment test still covers the unaligned read path.

Laying out later must not fail, so `Load` still validates every record's begin, count and name up front. After that, only the layout itself is deferred. `Save` has to read through the same per-word segment walk whether the records are laid out or not.

The main risk is concurrency. `Candidates` is const and may run on several threads at once. A word's first layout therefore needs a mutex or an atomic flag per word, or a lock with a published-ready check, and the header pulls in `<atomic>` and `<mutex>` for this. The class also declares its move members defaulted, and a mutex held by value would make those defaults deleted. The test should build an index, save it, load it back, and probe from four threads. Two threads go forward and two go backward, so the first asker of a word varies. Every thread's candidates must equal the built index's for every probe.